When the emulator runs paced (modelling a 115200-baud line) behind a serial device server, the host tool's purge before each command can eat the start of the next command. The emulator reads everything off the pty at once and only then stamps arrival times, so bytes are already taken before they would really have crossed the wire. A transmit purge on the port's side then cannot discard them the way a real line would. Paced mode should keep bytes on the line until they have crossed, so a purge loses only what had not been sent yet and commands arrive whole.

Right now `ReadInput` reads up to `kReadChunk` bytes from the line in one go and passes each to `HandleByte` with `wire->Arrival(readAt)`. Pacing only shapes the arrival timestamps. The bytes have already left the pty master, so anything the sender later does to its output queue has no effect. On a real line, a tcflush(TCOFLUSH) on the server side discards bytes still queued for transmission. Here it either does nothing, because a pseudo-terminal otherwise ignores it, or it lands on bytes we already consumed. The timing then differs, and the host's purge lines up with the wrong bytes.

In paced mode I will leave the bytes in the pty and track, in a deque `crossing`, the time at which each waiting byte will have fully crossed. Each pass asks the line how many bytes are `Waiting()`. It extends `crossing` with `wire->Arrival(now)` for the new ones and reads only those whose time is `<= now`. If `Waiting()` drops below the tracked count, the sender discarded bytes, so I reset. The line reports an explicit purge through `TakeSenderPurge()`. The pty puts the master in TIOCPKT packet mode and looks for TIOCPKT_FLUSHWRITE. When that comes, I drain what is waiting and clear `crossing`. That means `EmulatorLine` needs `Waiting()` and a default `TakeSenderPurge()`, the memory line needs `Waiting()`, and `Wire` has to expose `Paced()`.

There is one trap in `Run`. While bytes are pending, the line stays readable, so `Wait` would spin. When `crossing` is non-empty I sleep until the earlier of the deadline and `crossing.front()` instead. If the mode goes Vanished or the service is stopping partway through, `crossing` must be cleared. A test should run paced behind ser2net over both the RFC2217 and raw TCP ports, with a purge before each command, and check that the log holds exactly the expected command sequence.